Right now the program starts up and exits straight away without showing anything, so the lottery tip generator can't be used. Launching it should open the main window under the app's name "Tolbrands Lotto" and stay running until the user closes the window. It should also keep its data in a directory it can write to.

At the moment `main` builds a QApplication and returns 0, so nothing is shown and the event loop never runs. The window class and its context exist now. `MainWindow` takes an `AppContext&`, and `startUp()` is a separate step that the test fixture sometimes skips. The entry point still has to put these together. First I set the organization and application names, because QStandardPaths and QSettings derive locations from them. That means they have to be set before `AppDataLocation` is queried.

For the program directory I call `resolveProgramDir`. I give it the executable's directory, the writable app-data location and an `isWritableDir` predicate. That way an install into a read-only folder probably falls back to app data. Because the predicate is passed in rather than hard-wired, tests can inject it. I hand the context native separators, probably because paths are shown or saved as text. Then I run `startUp()`, `show()`, and return `QApplication::exec()`.